The battle state dump that tests and debugging tools read shows each slot's actor, animation and action script. It does not show what the player sees in the battle UI. The menu overlays' input functions have no readable names in the flow list. The open menu, its slide, the lists' open amounts, cursors and entry texts are missing. The damage and other popups are missing, and so are the displayed HP, MP and tension gauges per slot. I want all of these in the dump, so that menu and HUD behaviour can be checked from the state alone.

Right now the battle state JSON builds one object per slot through slotJson. That object carries the character's anim, alpha and action script. The top level then adds the battle and view scripts. The Battle struct already holds shownHp, shownMp and shownTension per slot, which are the values the gauges display. It also holds the LISTWIN menus with activeMenu and menuSlide, and a popups container. None of this is written out. The kBattleFlowNames table maps slot functions to names but lacks the three menu input functions, so when one of them is the active flow it is named poorly or not at all.

For the gauges, the natural place is slotJson, since they are per slot. I add the shown values there and leave out the step fields, which are interpolation detail. Menus get their own object. I include the active index and slide, plus a list per menu with openAmount, cursorEntry() and the entries. LISTWIN does not give back readable strings, so I rely on the new menuTexts vectors on Battle, which are stored in code page 932. I write each entry through state_json::gameText, not quoted, so the encoding is converted properly. Filling menuTexts wherever the menus are built still needs doing, or the entries will always come out empty.

Popups are kept in a fixed pool, so I skip any whose timer is 0 as inactive. A separate first flag handles the commas, because skipped entries break the usual index-based separator. I write each popup's kind, its text through state_json::quoted, and its timer. The popup text probably holds only ASCII digits, but that needs a check. If it can hold game text, gameText would be the right call. Including battle_menus.h brings in the menu function names used by the name table.

A test should open the command menu and check four things. The menu's active index should match, the cursor should move, the entries should decode to the expected strings, and the function name in the flow list should read CommandMenuFunction. A hit should yield exactly one popup with a non-zero timer, and it should disappear from the list once it expires. The shown_hp value should move toward the real HP over several frames.